Joining a folder and a name into a path is done in more than one way across the program. Most code calls a free helper declared in the archive header, which in turn uses the platform layer's separator. The logging code builds the separator string by hand and concatenates. Code that sits in the platform layer or beside it cannot use the archive helper without depending on archive code. I want a single way to join a directory and a name, owned by the platform layer next to the separator. Every caller, including this file's copy and quarantine paths and the log writer, should use it, so that path building cannot drift apart.

Right now this file calls an unqualified JoinPath in several places. It builds the per-serial copy directory from TargetPath(job) and run.serialNumber, and the log folder under it. It also builds the full paths it hashes with plat::Sha256File and writes with plat::PutInPlace, plus the paths quoted in error-log and size-mismatch messages. That JoinPath is declared in the archive header and defined beside IsArchiveName as dir + plat::PathSeparator() + name. Its behaviour is fine. It just lives in the wrong layer. The log writer makes its own separator string with std::string(1, plat::PathSeparator()) and concatenates twice, which is a second copy of the same rule.

I'll move the function into the plat namespace, as an inline in the header that declares PathSeparator, with the same body. Then I'll drop the archive declaration and definition and qualify every call site as plat::JoinPath. I could leave the archive version and have it forward to the platform one. But that keeps two names for one operation, and the whole point is that there is one way. A using-declaration would spare the edits, but it hides which layer owns the rule. Being explicit at each call costs only a prefix. Inline in the header is fine, because the body is trivial and the header already brings in std::string.

The body stays the same but for the plat:: qualifier, which inside the namespace is not needed: plain concatenation with the platform separator. So nothing about the result changes. There is no normalisation and no handling of trailing separators or an empty dir, and this code has never relied on either. Callers still check names with IsSafeComponent before they use them, where they did so already. Removing the old declaration means any call I miss fails to compile rather than silently using something stale. That is the check I want. Besides this file, the archive helpers (HasEndMarker, UnusableFolder, LockKeDirectory), the verifier, the checksum list's Load, Save and Quarantine, and the log writer all need the qualified call. Any other users elsewhere in the project still need a look.

For tests, the useful thing to pin down is that plat::JoinPath(dir, name) equals dir, then exactly one PathSeparator(), then name, on both platforms. A regression test should confirm the copy log still lands in the log folder under the serial directory, and that log lines written through the fallback directory end up at the same file path as before.